The SAN fault flow tests carry their own copy of a two-host set-up. It holds one disk shared by host A and host B, the registration flag constants and the two keys, plus reserve, release and disk-checking helpers. Other flow tests need the same shared disk, and a copy in each file will drift. The set-up should live once with the simulated-disk observer helpers, so every flow test builds on the same thing. The fault tests keep only what is theirs: the virtual clock on host A and the second path to the disk.

Today SanFaults derives from ProviderFixture and builds everything itself. It creates hostA and hostB, adds the DGC disk as lunA, attaches it to host B as lunB, and keeps a raw disk pointer. It defines reserve and release, which switch to the right host through ScopedHost based on whether the lun is lunB, and expectDisk, which reads the disk with look and compares keys and holder. The flag constants (kRegister, kPreempt, kVerify, kRelease) and the keys kA and kB sit at file scope in the anonymous namespace. None of this is specific to faults. Only the virtual clock and the second path lunA2 at address {1,0,0,0} are.

I'm moving all of that into sim_support.h as a TwoHosts fixture inside pgr_test, next to the byte-level decoders. A separate header would be a second include for every test, and this header is already what flow tests use to inspect the disk. Since TwoHosts extends ProviderFixture, sim_support.h has to include pgr_test_support.h itself, so the fault test drops its own include of it. SanFaults then derives from TwoHosts and calls TwoHosts::SetUp before turning on the virtual clock.

One subtlety is member initialisation order. lunA2 initialises from hostA and lunA, and those now live in the base, so they are built first. That is fine. p1 and p2 still follow lunA2 in the derived class. The constants become namespace-scope in the header, which is fine for constexpr ints and for const std::string with internal linkage.

The shared expectDisk also checks the reservation type: -1 when there is no holder, 5 otherwise. So every existing fault expectation now asserts that type too. I'd confirm the fault flows hold that, and that no test expects a holder under a different type. Beyond that, the tests themselves should pass unchanged.